levelgen always writes its prompts, summary and error messages as ISO-8859-1 bytes, so someone running it in a UTF-8 terminal sees garbled accented letters, such as in "être" or "différente". When output goes to a terminal, levelgen should speak the locale's character set, as levelview and levelseek already do. Pipes and files must keep the exact Latin-1 bytes, because scripts rely on them.

Today levelgen's main writes the prompts through readParameters, then the summary prefix and messageFor(failure), straight to std::cout and std::cerr with no conversion. The user_text header says this is deliberate because scripts depend on the bytes. The texts are probably fine for a pipe and wrong only for a person. Converting everything under the locale, the way the other two programs do, would break those scripts. So I decide per descriptor with isatty. Standard output and standard error get separate forms, because either may be redirected alone. I only adopt the user's locale when one of them is a terminal, so that output to a pipe can never depend on LC_ALL. The refusal reason also has to reach main for messageFor, which means splitting checkParameters' result into its own ParameterProblem kind. That in turn touches levelseek, the fuzzer and the parameter tests.

The existing tests run through pipes and keep pinning the Latin-1 bytes. The new test runs levelgen under script with LC_ALL=C.UTF-8 and expects UTF-8 text. It checks two cases, a successful summary and the refusal of horizontal speed 1. The pty echoes the typed input, ending in CR LF, and turns each line feed into CR LF, so the test has to remove that echo wherever it lands in the output.